Adding a sample to a pixel can write or read past the end of the pixel's sample storage. This happens when the pixel's recorded capacity or count no longer agrees with how many entries it actually holds. AddSample should grow storage correctly whatever state the pixel is in, so that existing samples and their timelines are never lost or indexed out of range.

Right now AddSample decides whether to grow only by comparing pixel.count with pixel.capacity. It doubles capacity, or starts at 2 from zero, and copies count entries from pixel.samples. That assumes samples.size() equals capacity and that count never exceeds it. If the two have drifted apart, for example through a reset that clears the vector but leaves capacity, or a count already above capacity, there are two failures. The growth check can skip growing while samples is too short. The copy loop can read beyond samples. A doubled capacity can also still be at or below count.

I'm going to treat the vector's real size as the authority. The pixel grows when count reaches either capacity or samples.size(). The new capacity is at least count + 1, and a zero or negative capacity is treated as 1 before doubling. The copy moves only as many entries as samples actually has. Making this function tolerate the mismatch is better than trusting that every other place keeps the fields in sync. Those other places probably still deserve a look. Tests should cover three cases: a pixel whose vector is shorter than capacity, count greater than capacity, and the normal path where doubling still keeps earlier samples intact.